The command-line tests put a gtest EXPECT_NE as the bare body of an `if` in two places: the frames-limit check and the start-delay warnings check. That form can draw an ambiguous-else warning from the compiler, which is noise or an error under strict flags. The tests should build cleanly and check exactly what they check now.

Two tests in this file use a one-line `if` with an EXPECT_NE as its body. One is RecordingRangeIsCappedAtAnHourOfShow, which looks for "180000" in the error when a case should fail. The other is NonNumericStartDelayIsReadAsBeforeWithOneWarning, which checks the first warning's text when warnings are expected. gtest's assertion macros probably expand to an if/else of their own, so an unbraced outer `if` around one leaves an else the compiler may call ambiguous. Putting the bodies in braces removes that doubt and keeps the meaning the same. Rewriting the tests with ASSERT or splitting the cases would change more than is needed.

The conditions and messages stay as they are. The frames error text is being reworded elsewhere. It should probably still contain the limit number, so the "180000" search should still pass, but that needs a check when the tests run.